The list benchmarks always run on one fixed large club: 5,000 contacts, 2,000 members, 50,000 catches and 100,000 work-hours entries. There is no way to measure how the lists behave when a club is several times bigger. I want to choose a whole-number scale from 1 to 64 through the TORVANA_BENCH_FAKTOR environment variable, with 1 when it is unset. A bad value must stop the run with a message, not be measured quietly as the usual size. Each run's reported context must say which scale was used, so results from different sizes are never mixed up.

The support code builds the large club in LegeGrossenClubAn from compile-time constants in namespace club. The loop walks the contacts and gives each a category: the first GroessteKategorie go to category 1, those below Mitglieder go to category 2, and the rest spread over categories 3 to Kategorien. It then books EintraegeJeJahr entries per member for each of Jahre years and adds Faenge catches through LegeFaengeAn. Because these counts are constexpr, the club cannot grow without a rebuild. The benchmarks that check their output against the counts, such as the contact export and the carry-over, are tied to the same fixed numbers.

I will read the scale once, in a function that caches its result in a function-local static. The club counts then become small inline functions that multiply their base by it. The other choice is a global read at startup. I avoid it because other benchmark files need the factor to initialise their own namespace-scope constants, and the order of static initialisation across translation units is unspecified. With a function-local static, the first caller gets a valid value whatever the order. Kategorien, ErstesJahr, Jahre, EintraegeJeJahr, Jahr and Monat stay constexpr. Only the counts of people and catches should grow. The categories, years, species and waters keep their shape, so the club at factor 1 stays exactly the club we have today.

Parsing has to be strict. An unset or empty variable means 1. Anything else goes through strtol in base 10. If characters are left over, or the value is below 1 or above 64, the run writes a message to stderr and exits with status 2, so a typo never ends up measured as the usual size. Inside LegeGrossenClubAn I take Kontakte(), GroessteKategorie() and Mitglieder() into locals once, not calling them on every pass of the insert loops. That keeps the loops readable, and they now also compare against the local mitglieder instead of the old constant.

Every caller that used the constants as values now has to call the functions. In the files I know of, that means the contact-export check, the work-hours member and carry-over expectations, and the print-out file's own catch and member counts, which become plain const values derived from Faktor(). Any constexpr that depended on those counts has to lose its constexpr. I still need to look over the rest of the project for other uses of club::Kontakte, Mitglieder, GroessteKategorie or Faenge. I also add the factor to the benchmark context as "club_faktor", after Initialize and before the benchmarks run, so every report records it. That needs the string header for std::to_string.

A test should check four things. Unset and "1" both give the current counts. A value like "3" triples contacts, members and catches while categories and years stay the same. "0", "65", "2x" and a negative value each end the run with status 2. And the checks in the carry-over and export benchmarks still pass at a factor above 1.